The marker-matching step that lists marker records with no matching animal, and animals with no marker record, builds node-based sets over every identifier and every animal. On large pedigrees and marker files this costs a lot of time and memory. It should produce exactly the same two lists, in the same order, but do so more cheaply. The order of each list should also be stated plainly in the comment.

Today `MarkerRecordsRead` copies `identifiers` into a `std::set` called `kods`. It also puts each `store.INI_ID[i]` for i from 1 to `std::clamp(store.ND, 0, kMaxRows)` into a `std::set` called `animals`. It then walks `identifiers` in file order and uses the `reported` set so that each unmatched code goes into `unmatched_marker_ids` only once. Finally it walks `animals` in ascending order and records the ones missing from `kods`. The results are right. The cost is one tree node per element, and both inputs can be large, so I want flat storage instead. I will copy each input into a vector, sort it, and look things up with `std::binary_search`.

The outputs must not change. For `animals` I also need to remove duplicates after sorting, because the set removed them, and without that a repeated INI_ID would show up twice in `animals_without_marker`. `kods` can keep its duplicates, since it is only searched and never iterated. The ascending, unique order of the sorted animals vector matches the old set iteration. `reported` stays a set, because it only grows with unmatched codes, and the first-seen file order comes from walking `identifiers`, not from the set. Tests should check that unmatched codes come out in file order and only once, even when a code repeats. They should check that animals without a marker come out ascending and unique, even when `INI_ID` holds duplicates. They should also cover an empty identifier list and a store whose `ND` is zero.